When the screen is not turned, the graphics dialog hides the screen-orientation ("hands") radios and their caption. The panel keeps its full height, though, so an empty band is left between the quality tuner and the OK button, and the dialog looks unfinished. Without the hands, the dialog should be laid out for the quality setting alone: a shorter panel, with OK sitting just below the tuner and still inside the frame. When the device is held on its side, the dialog should stay as it is.

Today Init hides the orientation radios and the txt_screen_orient caption when there is no turn, but nothing else changes. The tiled background panel keeps its tile count, and btn_graphics_ok stays where the layout put it, below the space the hands used. I want to fold that space away after hiding them. I measure from the caption's layout rect down to OK's, turn that distance into whole middle tiles, and keep one tile as breathing room above OK. I also never drop below one row, so the count is capped at GetTilesY() - 1. Then I shrink the panel by that many tiles, move OK up by the same amount, and reduce the dialog's height_ to match. I work in whole tiles rather than free pixels because the panel can only repeat its centre row. A pixel-level resize would leave the frame art mismatched.

TiledBgWidget needs a SetTilesY that clamps to at least one and recomputes the natural size. It also needs an accessor for the centre tile height. If the panel, caption or OK is missing, if the tile height is not positive, or if the computed count is not positive, I leave everything untouched. A test should open the dialog at 640x480, 240x240 and 480x640, and check three things. First, OK stays inside the frame, at least half a centre tile above the panel's bottom. Second, without the hands there is no more than two tiles between the tuner and OK. Third, the flat panel is shorter than the turned one.